Saving a report with many text items is slower than it needs to be. Every text item re-derives its font data from the QFont it is given: the family-name lookup, the point size with its pixel-size fallback and rounding, and the bold, italic, strikeout and underline flags. A report usually passes the same few font objects over and over, so nearly all of this is repeated work. I want that repeated font work to be cheap without changing the stored output. In particular, if a caller modifies a font object between two items, the second item must still reflect the modification.

Right now `fonte` caches only the family name and its index. When the name matches the last one, it skips the hash lookup in `m_indiceFontes`. Everything else is recomputed in `InsertText` for every item. That covers `pointSizeF`, the fallback of `pixelSize() * 0.75` when the point size is not positive, the `nearbyint` rounding clamped to 0..32767, and the four style flags passed through `boolArquivo`. Even the name cache costs a `family()` call and a string compare each time. The item constructors also duplicate a lot: `InsertText`, `InsertLine`, `InsertShape` and `InsertPicture` each set Kind, X, Y, Width, Height and Imprimir by hand. Line and shape also set the same four pen fields.

A report hands in the same QFont objects repeatedly, so my plan is to cache the whole derived record. The record holds index, size, bold, italic, strikeout and underline as `std::int16_t`, the types the item fields take. Comparing by family name, or even with `operator==` on QFont, would cost about as much as the work I want to avoid. `QFont::isCopyOf` only checks whether two fonts share the same private data, which makes it cheap. A copy of the same object passes. Any setter on a font detaches it, so a font that was changed after the last call no longer counts as a copy. That takes care of the stale-data worry. The cost is that an equal but separately built font misses the cache and goes through the slow path. That path is still correct, and it still reuses the family index through the hash.

So I store the last QFont itself in `m_ultimaFonte` and its derived record in `m_ultimaFonteItem`. These replace the old name string and int. `fonte` returns a const reference to that member record. Callers must copy the fields out right away, because the next call overwrites the record. `InsertText` does this immediately, so that is fine. The hit test also needs `indice > 0`, because a default-constructed QFont stored after `descarta` must not match some caller's default font while the record is still empty. For that reason `descarta` has to reset `m_ultimaFonte` to `QFont()` and the record to `{}`, not just clear a string. The size calculation moves into `fonte` unchanged, including the round-half-to-even comment and the pixel fallback. The output bytes should therefore be identical.

At the same time I factor out `novoItem` for the common header fields and `caneta` for the pen fields used by lines and shapes. Setting Imprimir earlier than before does not matter, because nothing reads it before `anexaItem`. I keep InsertText's own ForeColor assignment, since text has no pen.

The tests need to pin down the mutation case. The test should take one QFont, insert a text at 7 points with bold off, then change it to 20 points with bold on and insert again. The second item has to show FontSize 20 and Bold -1. If `isCopyOf` didn't detach as I expect, this is exactly where it would show up. The existing checks on shared indices and half-to-even sizes still cover the miss path, including the pixel-size font.

Separately, the QPG text writer rebuilds a QString and a QByteArray for every item. I also give it an ASCII fast path in the cp1252 conversion. Those changes fit the same goal of cheaper saves, but they belong to the writer, not to this store. I also want a shared test helper that saves pages in the same call order the engine uses, so tests exercise a realistic save.